When many tokens are connected, the "Connected Devices" list grows without limit down the left column. It pushes the login and option panels past the window's bottom. A device name of wide letters is also cut at its entry's edge. The list should stay within room that leaves the column's tallest panel visible and scroll beyond that. Each name should fit its entry.

Today setupDeviceList sizes deviceListGroup_ as px(n * 34 + 22, scaleY_) with no cap. belowDeviceList pushes panels below the group, so enough tokens shove the options off-screen. Labels are copied with copy_label at a fixed 14-point scaled size, so long or wide names get cut. I'll add deviceListRoom() in the layout file. It takes the space from the list's top to the column bottom, minus the tallest panel: five option buttons with their gaps and a small margin. The list height becomes the smaller of its whole height and that room. When it is capped, the entries go inside an FLWhiteScroll with narrower buttons.

I derive the room from the tallest panel rather than the current one, so the list doesn't jump between panels. For labels, I shrink the font with largestFittingSize down to 8, then fitText for what still overflows. The button needs a stable string, hence the deviceButtonLabels_ deque, cleared alongside deviceButtonData_. A test should pin down that many serials keep the options panel within the window, and that a scroll appears only when capped.